The option that asks for PTT to be switched through HamLog does nothing today: PTT always goes straight to the keying port, whatever the options say. When that option is on and the HamLog link is up, PTT should go through HamLog while the Morse keying itself still goes to the port. If the link is down, PTT should keep working through the port. A station with no port configured should still get PTT through HamLog. This matters to operators whose rig's PTT is driven by HamLog rather than by our serial line.

Right now `Station::Parts` builds `Keying` straight from `Config.Port`, so `StationKeying` talks to the port for both key and PTT. `Keying` is also declared before `Templates` and `Transfer`. Because members are initialised in declaration order, nothing that depends on the HamLog link state can be handed to the keying. The options are applied in `ApplyOptionEffects`, but none of the PTT-related ones go anywhere. `RebuildTitle` only knows whether HamLog's window is present. It does not re-probe a link that failed.

I'd rather not teach `StationKeying` about loggers. Instead I'll put a `transmit::KeyOutput` decorator between it and the port. It passes KeyDown and KeyUp through to the port. For PttOn and PttOff it goes through the logger windows when PTT-by-logger is set and `Transfer.Hamlog().HamlogLinked` says the link is up, and to the port otherwise. To build it, the declarations move: `Transfer` first, then the new output, then `Keying`. The comment records why that order matters. Destruction runs in reverse, so the keying's thread stops before the output it writes to goes away. Both `Transfer` and the new output need the "configured windows or `NoWindows`" choice. I'll pull that into a small `LoggerWindows()` helper so the ternary isn't written twice. It only reads `Config` and `NoWindows`, which are declared earlier, so calling it during construction is fine.

The main edge case is a missing port. The keying used to get `Config.Port` as is, possibly null. Now it always gets a live object, so I need a do-nothing `NoKeyPort` for the wrapper to forward to. Any null-port handling inside `StationKeying` will stop triggering, and that still needs a look. On the options side, `ApplyOptionEffects` has to store `PttLeadMs` and `PttByLogger` and push the flag into the wrapper.

There is also a staleness issue, since the link flag comes from the last probe. In `RebuildTitle` I'll probe again under these conditions: `LinkMode` is 1, a lead time and PTT-by-logger are set, HamLog's window just answered, the link is marked down, and no probe is already awaited. That way a hung HamLog can't hold the tick for the probe's longer bound. Tests should cover four things. With the option on and the link up, PTT reaches the logger and not the port, while key events still reach the port. With the link down, PTT falls back to the port. With no port at all, nothing crashes. No second probe fires while `AwaitProbe` is set.